The comment above the test of lookups seeing other programs' changes describes the old lookup order and no longer matches how names are now matched. It should say that a settled folder is listed and its listing reused, and when per-variant questions happen instead, so readers understand what the test pins down.

Today the comment says a short name's letter-case variants are each asked for and a long name's are found in a listing, which is reused while the folder is unchanged. That matches the old MatchComponent, which probed variants first and listed only as a fallback. The lookup now goes through FindCaseVariants. It first tries a remembered listing, then lists any folder that SettledFolder accepts, and only then probes variants or lists. So in the test's setup, a folder unchanged for an hour, even a short name is answered from a listing. The per-variant questions only start once the folder has changed.

I am only rewording the comment, not the test body. The cases, with their spellings asked for followed by three variants, still need a look to be sure they exercise both paths: the settled listing, and the changed folder that falls back to probing or relisting. The point that a lookup sees other programs' changes still holds either way, so I keep it.